When the checks walk through a file, reading it front to back, they copy bytes that are already in memory all over again. This happens for the start of an open file, which is read once when it is opened, and for data that lives only in memory. Each reader also allocates a full 64 KiB buffer, even when its range is a few bytes long. A reader cannot be pointed at a new range without being rebuilt.

Reads that land on bytes already held should cost no copy. Small ranges should cost small memory. One reader should be reusable across many ranges, because marker and chunk walks make many short reads.

Today FileBytes keeps the start of an open file in `first`, or the whole input in `memory` when there is no descriptor. But readInto only takes its memcpy shortcut when fd < 0. Any read of an open file goes through pread, even when every byte it wants is in `first`. ByteReader then copies every piece into a `std::vector<char>` sized LargestPiece at construction, and it has no way to start over on a new range.

I want FileBytes to say which bytes from an offset it already holds, clipped to a length, as a string_view into `first` or `memory`. It returns nothing past what is held. read and readInto use it to answer from memory whenever the whole request is held. ByteReader stops owning the bytes it hands out. It keeps a `data` pointer instead. On refill, if the file holds anything at the current spot, the pointer aims straight at that and `filled` is the held length. This can be longer than the current piece, which is fine because nothing is copied. Otherwise it reads a piece into its own buffer. The buffer grows only when a piece needs more, doubling but capped at LargestPiece, and it is never smaller than what was asked for. I prefer this to simply shrinking the vector, because the zero-copy path is the real saving. A moveTo resets the range, pointer and piece size but keeps the buffer, and the constructor calls it.

One edge is a run that begins in `first` and runs past its end. I think the held view ends at the boundary and the next refill falls through to pread, which should be fine. Members need default initialisers now that the constructor body sets them. Tests should pin several things: reads straddling the end of `first`; readers moved between ranges reusing the buffer; ranges clipped to the file size; next() returning -1 at the end; and memory-only files giving identical bytes.